File-mode dictionary searches on a kept body build a section's headword index at the first exact search. That is costly when only a few words are looked up in a section. Light use should stay cheap, and repeated searches should be answered quickly. In every case the results must match the block-by-block file reads exactly: the same lines, the same buffer contents and the same read position.

Today section_index uses try_emplace and fills the index at the first exact search of any section shorter than kIndexedSection. A section where one word is looked up therefore pays for a full headword pass and a slot table. I plan to scan such a section for its first kScansBeforeIndex exact searches and build the index only after that. I also plan to keep each search's outcome by word and mode in a bounded open-addressing table of at most kMaxAnswers entries. A repeat search then restores the kept outcome: the block offset, its byte count, the hit line or -1, the carried cut line and the bytes remaining. Because the body never changes once read, a kept answer stays valid.

Callers now have to handle a NULL index and fall back to a scan, so those call sites still need a look. The existing equivalence test covers kept bodies and indexed search against block reads. Its comment should now also name scanned sections and kept answers. The test needs to pin down that the first scans, the later index path, and a second identical search all leave the buffer, the found line and the read position as the file reads do, for hits and misses, in every mode.